Typing numbers into the 数量, 単価 and 金額 columns of the detail grid behaves badly. A number with more places than the column shows is kept unrounded, so the stored value differs from the displayed one, and the limits are checked against the unrounded text. A value beyond a column's limits is silently emptied. Nonsense input is quietly dropped with no explanation. A 数量 or 単価 whose product no longer fits 金額 is accepted. What is wanted: keep exactly what the cell shows, check limits on that, and refuse bad entries with a clear warning that gives the limits, leaving the typed text in the cell for correction.

Today ClassifyNumber parses the text and checks WithinLimit on the parsed Decimal as typed. The grid then clears the text when the value is beyond the limit, puts the cursor back through a timer trick, and for NotANumber cancels so the old value stays. A valid number passes through unchanged, so "1.555" in a two-place column is stored with three places while the cell shows 1.56. LineAmount uses RoundAmount, which according to its header gives 0 for a product beyond ±9999999999.99, so a very large 数量 × 単価 can quietly become a zero amount rather than being refused.

The root cause is that parsing, rounding to the shown places and the limit check are not one step. I want a single reader that takes the column's shown decimals, clamped to 0 through Currency::kDecimals, rounds halves away from zero the same way the display does, checks WithinLimit on that rounded value, and returns both the classification and the Currency to keep. ClassifyNumber then becomes this reader at four places, so the two can't drift apart. Rounding before the limit check matters at the edges: -999999.994 shown to two places lands on the 数量 bound and is fine, while 999999.995 rounds past it and must be BeyondLimit. A blank or whitespace-only text is still Empty.

For the line amount I'll stop relying on RoundAmount's zero. A product whose magnitude exceeds 10000000000 returns nothing at once. Anything else goes through RoundWhole and then the 金額 limit check. LineAmountFits wraps this and treats a missing 数量 or 単価 as fitting, so the grid can refuse a 数量 or 単価 edit whose line amount would leave 金額's range. I'll also add a message text for that case. LimitsOf turns a column's bounds into Currency values for the refusal message. The bounds have at most two places, so rescaling them is exact. ShownValue gives the same rounding for a value that already exists.

The grid has to change alongside. On a Number it writes back the kept value's plain string. On BeyondLimit, NotANumber or a line amount that doesn't fit, it cancels, and once the editor has closed it shows the warning and reopens the editor on the same line with the typed text. It finds that line by rowid, because the row may have moved or gone. The old return-to-cell helper goes away. The header comment on LineAmount needs rewriting, since it no longer promises 0.

Tests should pin the rounding for each column and number of decimals, including negative halves, grouping with full-width digits, rounding onto and past the 数量 and 金額 bounds, NotANumber and blank input. The lineAmount cases should show that products rounding past the 金額 limit give nothing. I should probably add a row for a product far beyond the limit, which now gives nothing instead of 0.